The keystroke benchmark only times the direct input mode on the two-set layout the editor writes itself. Direct mode can now also use the library's layouts, the two-set "2" and the three-set 390 "39", and nobody knows what a key costs on them. We want the benchmark to type the same short syllable on each available layout, on the small and the large document, and report the timings side by side. It should also give the ratio of a three-set key to a two-set key, so we can tell whether choosing the three-set layout makes typing noticeably slower.

Today `measure` picks its key cycle from the mode alone. Direct mode types "gks" and three backspaces, which is ㅎ, 하, 한 on the two-set layout. Every other mode types "han" and three backspaces. The benchmark never touches `inputOptions().directLayout`, so direct mode always runs on whatever layout is already set, which by default is probably the written two-set. The library layouts are never timed.

I'll give `measure` an optional layout id, with an empty default so the existing calls behave as before. It sets `inputOptions().directLayout` to that id, and picks the keys for it. On the three-set 390 layout, ㅎ, 하, 한 are m, f, s, so the cycle becomes "mfs" and three backspaces. Both two-set layouts keep "gks". The three runs then do the same editing work, and only the layout lookup and composition differ.

In `main`, after the existing runs, I'll reset both documents with the caret's line made like the others, as the header comment describes. Then I'll loop over the ids "", "2" and "39". Any id for which `layouts::isAvailable` is false is skipped, because the library may be missing on a given build. For each layout that runs, I print the median, the CPU median and the key-alone time for both documents. I keep the small document's median and key-alone time. If both library layouts ran, I print the ratios 390 over library two-set and 390 over written two-set.

One edge case is that the written layout has no availability of its own to check. I assume `isAvailable("")` returns true, but I still need to look at that. If it returned false, the written row would stay at zero and the second ratio would divide by zero, because the ratio line only checks the two library rows. I'll confirm this before relying on it.

Because `measure` writes to the global options, I'll restore them with `inputOptions() = {}` at the end, so later code sees the defaults again. The benchmark runs in its own process, so this matters less than it would in a test. Still, I must check that nothing in the benchmark saves options to disk. The options menu now writes through `writeInputOptionsLater`, but the benchmark never goes through that menu, so it should not be affected. The new includes, `ime/hangul_layout.h` and `ime/input_options.h`, bring in `layouts::isAvailable` and `inputOptions`.

This is a benchmark, not a test, so I check it by hand. Each cycle should leave the document as it was before the cycle. The three-set keys should really produce ㅎ, 하, 한, so the runs stay comparable.